The LogRedactor scaling test, WorkGrowsInProportionToTheText, is flaky on busy or shared machines. It times each text size in its own batch of runs, so a burst of background load can land on one size and not the other. It also expects the fourfold text to cost less than seven times as much, and cache effects on a loaded machine can push the ratio past that. The test should stay quiet on loaded hardware and still fail when redaction work grows quadratically, about sixteen times.

Right now leastTimeToRedact takes one text, runs LogRedactor::sanitize on it five times, and returns the least thread CPU time, measured with threadCpuSeconds. The test calls it once for the small text, then again for the text four times larger, and requires large / small below 7.0. All five small runs happen before any large run. A busy spell therefore skews one side of the ratio and not the other, and taking the minimum does not fix that if the whole spell covers one batch. Even with fair sampling, the larger text falls out of cache more easily on a loaded machine, so its cost per byte rises and the ratio drifts above the ideal four.

I'll replace the helper with one that takes both texts and alternates them inside a single loop of five runs. Each run is timed by a small lambda that still checks the redacted output is not empty. The helper keeps a separate minimum for each text and returns them as a pair, which the test unpacks with structured bindings, so I need to include utility. Alternating means a slowdown touches both measurements about equally.

I'll also raise the threshold to 10.0. That leaves room for the cache penalty and still lies clearly between linear growth at four and quadratic growth at sixteen, so the test keeps its purpose of catching quadratic work. The comment above the test should say why the line sits there. The failure message still prints both times for each shape.